The compiled extension module still exposes only the vector families and their iterators. Transform2D and Transform3D need to be importable from it, and their constructors `translating`, `rotating` and `scaling` must behave as static methods. They should be callable on the class, or on an instance without receiving that instance, and they should report the extension module as their module. Separately, an ordinary process currently ends with the module's cached objects dropped at interpreter exit, so they are no longer reachable. A program that initialises Python again must still get a fresh module.

Today `class_rows` lists the vector classes and their iterators, and `fill_module` registers each of them into the module namespace. The two transform classes have no rows, so they are never readied or published. I add `row<ClassId::Transform2D>` and `row<ClassId::Transform3D>` at the end. `in_registration_order()` checks the table against the `ClassId` order, so I still need to look at the enum and confirm the transforms sit after `Vec4iIterator` there. If they don't, the constexpr check rejects the table at compile time.

The transform types also carry three constructors, `translating`, `rotating` and `scaling`, which only make sense on the class. The obvious route is to flag them `METH_STATIC` in their method tables. I don't take it, because the function that route produces probably has no module attached. I want each one to be a builtin bound to nothing whose `__module__` is `strings.module_name`, wrapped in the host's own `staticmethod` (the cached `builtins.staticmethod`). Then an instance call never passes `self`, and introspection reports the extension module.

So after the classes are registered, `fill_module` finishes by finding each name in the type's `tp_methods`. It builds the function with `PyCMethod_New(method, nullptr, strings.module_name, nullptr)`, stores it in `tp_dict`, then replaces it with the `staticmethod` wrapper. It calls `PyType_Modified` after each write because the method cache must not keep the old entry. If a name is missing from `tp_methods`, I raise SystemError with the type and the name instead of walking past the end of the table. The classes stay readied across re-initialisation, so this runs again on every fill. That is fine because each run starts from `tp_methods`, not from whatever is already in the dict.

The exit handling changes as well. `forget_interpreter` is registered with `Py_AtExit`, and at finalisation it nulls `module_record`, `module_namespace` and the rest. In an ordinary process that runs once, the last pointers to those objects disappear right at exit, so they are no longer reachable when the process ends. The new handler does nothing except set `interpreter_finalised`. The actual forgetting moves to the start of `create_module`, where it only happens when an embedding program initialises Python again. At that point the stale references are dropped, not released, exactly as before, because the interpreter that owned them is gone. A single-run process therefore ends with everything still reachable, and a re-initialised one still gets a new module. The error path in `exec_module` keeps the same ImportError text when the handler can't be registered.

Some of the surrounding work lives elsewhere. The vector construction path has been factored into a shared `Constructor` helper, and the free list gains an allocation that skips clearing. Both are probably there so the transforms can reuse them, and I should check the transform classes are wired to them consistently.

Tests should pin down several things: both class names are importable; `Transform2D.translating(...)` and the same call on an instance give the same result; and the class `__dict__` entry for each constructor is a `staticmethod` whose underlying function reports the extension module. The same should hold for all three names on `Transform3D`. An embedding test that finalises and re-initialises Python should get a distinct, working module whose transform constructors are static again.